The host-bridge tests, like the rest of the test suite, have grown longer than what they check. In the source-check test, every root-and-frame case asserts twice: once on the reply and once on how many requests reached the service. It also uses separate trace and helper scaffolding. I want the test trimmed so that each case is one clear expectation that still fails with the root and case name. It must keep proving that a refused message never reaches the service. Shorter tests are easier to review, and nothing they pin down should be lost.

Today `HostFixture` spreads `send` and the recording service's lambda over several lines. The test `AllowsOnlyTheMainFrameOfDocumentsInsideTheRoot` loops over three spellings of the root and the table of frame and document cases. For each pair it opens a `SCOPED_TRACE`, computes a local `allowed`, and checks two things. The first is that `replies` equals a single reply, either "served" or a `BRIDGE_SOURCE_DENIED` failure. The second is that `service->requests.size()` is 1 or 0 to match.

The second check duplicates the first. The fixture's service calls its completion immediately with "served", so any request that reaches it pushes a "served" reply synchronously. Suppose the host refused a message but still forwarded it. Then `replies` would hold the denial and a "served" entry, and comparing against a one-element vector would fail. Suppose instead an allowed message never reached the service. Then the "served" reply would be missing. Exact equality on the whole `replies` vector therefore already fixes both outcomes, and I can drop the request-count expectation.

That argument holds only because the fixture's service answers synchronously, so I will say so in the comment above the loop. If someone later makes that service asynchronous, the comment tells them why the count check was safe to leave out. I am keeping the exact-vector comparison rather than checking only the first element, because the length is what carries the "never reached it" guarantee.

For failure output, I will stream `root` and `name` onto the single `EXPECT_EQ` instead of using `SCOPED_TRACE`. That gives the same context with less machinery, since there is now only one assertion per case. I will inline `allowedInside && isLocal` into the expected value. With a single statement inside, the outer loop over roots no longer needs braces. `send`'s body can sit on one line, and the service lambda can take a shorter parameter name.

None of this changes the matrix of cases or the expected answers. Main frame versus subframe, documents inside and outside the root, other hosts, non-URLs, and the three root spellings all stay as they are, including the non-local root, which must refuse everything. The `requests` member of `RecordingBridgeService` probably still serves other tests, so I am leaving it alone.